When a raw PCM file given with --audio is truncated or removed while an export is running, the export still completes. The missing part of the sound is written as silence and the user is never told. The export should fail instead, with a message that names the file, the sample frame where sound went missing, and what the file holds now.

Today RawPcm measures the file once when it is opened. Its render then reads whatever the stream still gives and returns that frame count. The comment says a file cut short since it was measured ends the sound there, like a shorter file. Both callers fill the remainder with zeros: SoundChunks on the After Effects side and SourceSound on the Premiere side. So a shrinking file quietly turns into silence. I can't tell "past the end of the sound as measured", which really is silence, apart from "inside the measured sound but unreadable". The int64_t return has no room to say that. I'll change SoundSource::render to return std::optional<int64_t>. nullopt means the read came back with fewer frames than the measured length promised.

Tone never fails, but it has to take the new signature too. I'll also add missingSoundReason, which re-checks the file's size so the message can say how many whole frames it holds now, or give the filesystem error if the file is gone. Both callers need to store that reason and return false. The host callbacks then have to report it rather than a bare answer code. Tests should cover three cases. A file shortened after opening fails at the right frame and the message gives the new frame count. A deleted file reports the error. Reading past the original end still yields 0 and silence, not a failure.